The service log writes whatever text it is handed exactly as given, and nothing pins down who may read or write the log file or what happens when something other than the service's own file sits at the log path. A user name with a newline or other control characters can start what looks like a fresh stamped line. We want control characters to appear in escaped form, a new log file readable only by SYSTEM and Administrators, and no writing through a link or into a file another account made. Tests should hold these, and the resources test should stop breaking whenever a string is added.

Right now each log line is a time stamp, the "[SERVICE ]" tag and the formatted text, ending in CR LF, and the text goes out unchanged. Values such as a user name come from the caller, so a newline inside one splits the entry, and the part after it can carry its own stamp and tag and read like a real line. Tabs, escape sequences and DEL pass through too. I want every control byte written as a lowercase two-digit hex escape, so a newline becomes \x0a, CR \x0d, ESC \x1b, DEL \x7f and tab \x09, while ordinary characters such as "[" and the forged stamp's digits stay as they are, inside the one line.

To check this I need to read the log back as messages, not as raw bytes. I'll write a helper, Messages, that splits on '\n', strips the stamp with a regex that also expects the trailing '\r', and wraps any line that does not match in angle brackets, so a stray unstamped line shows up in the comparison. The escaping test then expects exactly three messages: the START line, the one escaped user-name line, and the STOP line.

The second concern is the file's access control. When the service creates the log it should grant access only to SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). The Grantees helper reads the DACL and owner with GetNamedSecurityInfoW, collects the SID of every access-allowed ACE, and reports a NULL DACL as a grant to everyone. Wine does not keep the DACL it is given; it stores Unix mode bits and reads back SYSTEM plus the owner, and the owner there is the account running the tests. So the test also accepts the owner as a grantee and accepts our own user SID (from OwnUserSid) as owner. After that it writes a second line to show that the service still accepts a file it made itself, and expects three messages in all.

The third concern is what already sits at the log path before the first line. A hard link to another file, a symbolic link to it, or a plain file another account created and left open to everyone must all be left alone: no bytes appended, and the service carries on without a log. How the log code tells its own file apart from these still needs a look. In the test the target is a small batch file whose content must read back unchanged after a LogOpen, LogPrint and LogClose through each planted link. CreateSymbolicLinkW needs a privilege that a normal run may not have, so that case prints why it was skipped rather than failing. The foreign file is made with an owner of BU and an allow-all ACE for WD; if the owner does not read back as S-1-5-32-545, which can happen depending on privileges or under Wine, the case is skipped with the owner printed. When it does run, the file must stay empty.

These tests use aclapi.h and sddl.h, so both need including. The service side has to change to escape, to set the DACL on creation, and to refuse files it did not make; my guess is that this happens where the log file is opened and where lines are formatted.

Finally, the resources test today asserts exactly 15 non-check strings and 70 strings in the -check block from IDS_CHECK_LINE upward. New texts such as IDS_AUTH_FAILED and IDS_CREDENTIALS_NOT_CONVERTIBLE break those counts without anything being wrong. I'll replace the counts with checks that those two IDs and IDS_CHECK_LINE are present, and keep the test that the English and Japanese ID sets are equal.